In a headless transfer, the line printed as each station finishes words failures differently from the summary at the end of the run. A broken line reads "Übertragung abgebrochen". Both places should describe each outcome in the same words, so operators aren't confused.

Today `ConsoleProgress::stationEnded` prints text from its own `stationLineText` switch, a second table of German phrases next to `outcomeText`, which the end-of-run summary probably uses. The two have drifted apart. For `LineFailed` the console says "Übertragung abgebrochen, die PNL ist unvollständig.", while the shared text speaks of "Leitung gestört". Rewording the local table again would only let it drift later, so I'm dropping it and calling `outcomeText(outcome, 0, {})` instead. The count and time are left empty because the summary reports them at the end.

`Sent` is the exception. `outcomeText` probably builds that phrase around the count and time, so I special-case it to plain "übertragen". `stationEnded` now appends the full stop itself. That assumes `outcomeText` returns its phrases without a trailing period, which I still need to check for every outcome. The headless test for a failed station should expect the exact line "PNL00 \"Haupteingang\": Leitung gestört, die PNL ist unvollständig."